A screen-reader user moving through the message list hears each row's sender and subject, but probably not the time, the preview text, or whether the letter is still unread. The open message's actions (Archive, Move to trash, Mark as unread, Close message, Star) also need to be announced as buttons, with Star as a toggle. Without this the list is hard to scan and the actions are hard to find.

The accessibility-tree tests already open a letter and check how it is read out from subject to date. I want one more test that pins down the rows and the action controls. Once "Quarterly figures" is open, each row's accessible name should stay "Sender: Subject". Its description should carry the displayed time, a space, the preview, and then "Unread" for letters not yet opened. I read the times from the page's .message-time elements instead of hard-coding them, so the test does not depend on clock or locale formatting. I compare descriptions after squeezing whitespace, since descriptions built from several nodes tend to pick up stray spaces. The opened letter must lose its unread marker, so the test also checks that opening clears the state.

For the controls, Star has to report as a toggle button, which probably means it needs pressed-state semantics. The others are plain push buttons. The markup probably has to change so that rows get a description built from the time, preview and unread state, and the actions get proper roles and labels. I wait for a tree snapshot that already contains "Close message", so the test does not read the tree before the message view is ready.